Jobs that go wrong, or that wait too long, can only be handled today by going around the HTTP API. A job left in attention stays there until someone at the register settles it: no one can record through the API whether it printed (with its receipt number) or failed. A queued job cannot be cancelled, and a receipt waiting in the queue has no deadline, so it may print long after the customer has left. I want people to be able to resolve attention jobs (POST /v1/jobs/{id}/resolve) and cancel queued ones (DELETE /v1/jobs/{id}). I also want receipts to expire instead of printing late, and the service report to show the real configured limits and TLS state.

Several things happen when a job is created today. The create handler passes `store_.create` an extras triple of total, change and an empty optional, so no receipt carries an expiry. The service and register reports read `queueLimitS`, `settleLimitS` and TLS through small templates. Those templates check with `requires` whether the config has the field, and otherwise they fall back to 120, 60 and false. They were a stopgap until the configuration carried those settings. Now that the register config has `queueLimitS` and `settleLimitS` and the service config has `tls()`, I drop the templates and read the fields directly. The service-wide default comes from a default-constructed `RegisterConfig`, so the number lives in one place.

For expiry, I set `expiresAt` on receipt and lines jobs at creation. If the client sent an `expiresAt`, I normalise it to UTC text. Otherwise I take now plus the register's queue limit in seconds, converted to milliseconds. The new worker code expires queued jobs past that instant, so the store row is the natural carrier. Computing the deadline lazily in the worker would let a restart or a changed limit move it after the fact. I dereference the parsed timestamp, so I need to check that the body validation earlier in the handler really rejects an `expiresAt` that does not parse.

Resolve is a person's verdict on a job in attention. I accept only `outcome` ("done" or "failed"), `receiptNumber` and `note`, and any other key gets `unknown_field` so typos surface. A `receiptNumber` must be exactly four digits and only goes with "done". A receipt job resolved as done must carry one, because the number is what ties it to the fiscal record. A lines job may be done without one. The note is a string of at most 500 bytes. I build a `Verdict` with reason code `resolved_done` or `resolved_failed`, the number in `reasonParams`, and `settledBy` set to "person". Then I call `store_.finish` from `Attention`.

Cancel is DELETE on the job itself. It moves `Queued` to `Failed` with reason code `cancelled` and `settledBy` "person". I refuse anything else. A job that has started can only be settled from what the register reports, and saying "cancelled" there could hide a printed receipt.

The edge case both handlers share is a race. `jobOf` reads the job, but the worker may pick it up, settle it or expire it before my `finish` runs. I leave the decision to the store's allowed-move check and catch `MoveRefused`. Then I re-read the job so the 409 (`not_attention` or `not_queued`) names its current state, falling back to the state I read first if the row is gone. After a successful move I publish the register so event listeners see it. The 405/404 fallback's pattern of known paths also needs `/resolve`, so that a GET there answers "method not allowed" rather than "not found". The OpenAPI document probably needs both operations and the new reason codes too.

Tests should pin the following. Resolving a job that is not in attention returns 409 naming its state. A receipt resolved as done without a number, a number sent with "failed", a number that is not four digits, and an unknown field each return 400 naming the field. Cancelling a queued job fails it with code `cancelled`, and cancelling a running or finished one returns 409. A receipt created without `expiresAt` gets one `queueLimitS` seconds ahead. The service report shows the configured limits and TLS state.